The comic-collection editor falls short in several keyboard and display details. The hint bar puts the shortcut in brackets after the hint ("Salva la scheda in archivio. (Ctrl+S)"). The hint should be just the sentence, and the key should go in the command's tooltip instead, named as on an Italian keyboard.

Other problems:
- Long titles, synopses and numbers show their tail instead of their start.
- Shortcuts such as Ctrl+F, Ctrl+M, Ctrl+P, Ctrl+Shift+P, Ctrl+E and F1 should open their windows even while a text box has focus.
- Return and Enter should press a focused picture button, as Space does.
- Every window the editor opens should close with Esc.

Today the hint bar text for a command ends with the shortcut in brackets. The existing expectation in `suggerimenti` reads "Salva la scheda in archivio. (Ctrl+S)", and that text stays even when the mouse moves over `txtTitolo`. I want the hint bar to show each command's hint word for word. Its key, where it has one, should move to the tooltip, so that commands without a key (`cmdFile`, `cmdSlideshow`, `cmdEsci` and the photo buttons) get an empty tooltip.

The key names should read as the user's keyboard does: "Ctrl+Maiusc+P", "Ctrl+Inizio", "Pag su", "Pag giù". Those names probably come from `QKeySequence` in native text, which depends on the Qt translations being loaded. So the test case has to load them the way the program does, through `Applicazione::caricaTraduzioni` in `initTestCase`. Otherwise the tooltips would read in English and the comparison would say nothing about what the user sees. One data-driven test, `comandi`, then pins each command's hint and tooltip together. Adding a row is cheaper than a test per button.

Long fields are the second issue. When a card is shown, a text wider than its box is probably left with the cursor at the end, so the user sees the tail of a synopsis or title. The wanted outcome is cursor position 0 however the card arrives. That covers:
- navigation, including showing the last card again over one shown before;
- picking a card from a list through `mostraSchedaScelta`.

The test has to be sure the text really overflows. So it writes the long value straight into the second record of the file and checks that the font's advance exceeds the box width. It also covers a 20-digit number, since a numeric box is narrow. The attachment window needs the same behaviour for its name and description boxes, so the fix probably belongs wherever text boxes receive a whole new value, not in the editor alone.

For shortcuts, the concern is that a focused text box may keep some of these keys for itself, likely through a shortcut override, so the window's shortcut never fires. The test puts the focus in the title box and presses each combination. It then checks three things:
- exactly the expected window is opened;
- the box stays empty, so no character slipped in;
- for F1, the help window shows the expected topic title.

Return and Enter on a focused `Immagine` should press it as Space does. I check both keys, each moving to a different card so that each press shows its own effect.

Esc has to close every window opened for one use, wherever its focus is. That includes:
- the nested preview dialog opened from the preview window's own button, which needs two pilots in sequence;
- the about and copyright windows, which are opened from the start window rather than the editor.

The pilot sends Esc to the dialog's focus widget, or to the dialog itself when nothing has focus. It then records whether the dialog is hidden. The test also asserts that no messages appeared, so an Esc that triggers a save prompt or error counts as a failure. The new behaviours likely touch shared widgets such as `CampoTesto`, `Immagine` and the modal window plumbing, and their exact homes still need a look.